The main window class has grown too large. It builds the whole client area itself: the frame, the captions, the number boxes, the three unit options, the start button and the state lamp with its colours and texts. It also builds the menus, and it still carries the usual work of a window, which is wiring the cycle, the hold gate, the tray and the reminder cards. The form and the menus should be split out so each part can be read and tested on its own. Behaviour must not change: same widgets, same object names, same lamp colours, tooltips and accessible names.

Right now MainWindow owns everything. Its source file has helpers in an anonymous namespace (frame, label, numberBox, option) along with buildControls, buildMenus, showSettings, setUnit and setRunning. It includes Shape, TavrelButton, Label, MovieStrip, KeyFilter and a set of Qt widget headers. Its header declares the lamp constants LampStopped, LampRunning and LampPaused (amber), plus RunningText and StoppedText, beside window-level messages such as TrayText and SaveFailedMessage. The lamp values and texts describe the form, not the window, so they sit in the wrong class.

The plan is to move the client area into its own widget, MainForm, and the menus into MainMenus. MainForm is named "client", set as the central widget, and handed the MessageBoxes it needs. MainWindow keeps the wiring. It connects MainForm::startClicked to start, and ReminderCycle::runningChanged and HoldGate::changed now both go to a single showState slot. Before, they went to setRunning and showPauseState. One slot that reads the whole state avoids the two slots drawing the lamp in conflicting orders when running and paused change close together. I could have kept the constants on MainWindow and forwarded them, but then the window would still expose the form's details. I would rather the constants live where they are used. TrayText stays on MainWindow because the tray still belongs to the window.

Edge cases matter here. The widgets keep their object names (Shape1, Text1, Command1, Option1–3, Frame1, pauseLine) even though they now sit one level deeper, under the form. The tests look them up by name with child<>, so they have to still reach them. If child<> searches only direct children they will break, so I still need to check how it searches. The "pauseLine" label must stay visible to the window (isVisibleTo(&f)) while paused and hidden after resume. The lamp must read stopped at the moment a modal dialog opens, before anything else has run.

Other changes follow. The header drops the forward declarations it no longer needs and gains MainForm and MainMenus. buildAnnouncements loses its client parameter, and connectMenus replaces buildMenus. Every test that compares against MainWindow::Lamp* or the running/stopped texts has to switch to MainForm:: and include app/MainForm.h. That covers this test file and the accessibility/startup tests.

The tests should pin down that behaviour is unchanged. The lamp should be stopped on first load and while a modal is open. It should be running after start, after minimize, after opening the adv page, and while a reminder is up. It should be amber when paused, with the pause line showing the until text. After resume it should be running again, with the tray tooltip back to TrayText. The accessible name and tooltip of Shape1 should follow the StoppedText and RunningText strings.